With D3DSWAPEFFECT_FLIP and more than one back buffer, Present keeps showing back buffer 0 every time. Content an application draws into the later buffers in the chain never reaches the screen. Present should rotate the chain the way a real flip chain does: each Present shows the current front-most back buffer, and the next buffer's contents become the next frame. Games that pre-render into buffers other than 0 depend on this ordering.

Right now Present checks that backBuffers_ is non-empty, composes lastPresented_ from the current state, marks hasPresented_, and hands the frame to the display system. Nothing about the chain ever moves. Back buffer 0 is always what composeFrame draws from, so with BackBufferCount of 2 the second surface can be filled but is never presented. The fix is to rotate contents after composing, by swapping the pixel byte storage of neighbouring buffers in order from index 1 up. That moves buffer 1's contents into 0, 2's into 1, and so on, and the old 0 ends up at the back. I swap the storage rather than reordering the Binding objects in backBuffers_, because applications and the device may hold those surface pointers: the render target, or a surface fetched through GetBackBuffer. The identities have to stay put while the contents move. A single buffer gets no swaps, so that case behaves as before.

Because the swap touches pixel storage, a locked back buffer is a problem. An application could hold a mapped pointer into memory that is about to move. So Present should also return D3DERR_INVALIDCALL when any back buffer is locked. The test creates a flip device with two 4x4 back buffers. It fills buffer 1 green through GetBackBuffer and ColorFill, and clears buffer 0 red. It then checks that the first Present shows red and the second shows green.